JPEG saves are inconsistent about the program's own mark. A save without the source's Exif header carries no mark at all, and a save from a photo this program already wrote can bring the source's mark along with the new one. Every JPEG we write should carry exactly one mark. Saves should also keep the source's chroma sampling, turned to match pixels that now stand on their side. Lastly, a save should be able to refuse to replace a file that changed on disk after it was loaded, so nobody's newer edits get overwritten silently.

Today WriteJpegFile builds the file from parts. It checks that the encoder's output opens with SOI and the 18-byte JFIF segment, a 20-byte opening, but only when there is an Exif header or metadata to place. With a kept header it writes the header, then kStampComment over the encoder's first 19 bytes, then the rest. Without a header it writes the encoder's output unchanged, or its opening followed by the metadata segments. So the mark exists only behind an Exif header. Nothing checks whether the header or a segment from the source already holds a mark, so re-saving our own output can leave two.

I don't want to bolt a second branch onto this part list. Instead I'll let the layout come from one place: a JpegSaveMetadata value laid out by ComposeJpegFile in output/jpeg_save_metadata.h. The new overload takes that value. The existing span-based overload just copies the header and segments into one and delegates, so current callers keep working while the layout rules live in a single function. The caller in the save preparation probably moves to PlanJpegSaveMetadata so it can also carry the trailer and report a dropped thumbnail or MPF in the note. That caller needs a look to make sure it feeds the new overload. The header comment has to describe the new layout. Behind a header, the mark still overwrites the first 19 bytes and the JFIF segment's last byte, 0, ends it. Without a header, the mark follows the JFIF segment. A mark that came from the source is left out.

For sampling I'm adding SaveChromaSampling(quality, source, pixelTransform). A source of ChromaSampling::Other covers a bitmap, a grey, RGB or CMYK JPEG, or an odd layout. It gets 4:4:4 at Highest and 4:2:0 otherwise. A YCbCr source keeps its own sampling unless pixelTransform is 5 to 8, where the picture turns on its side. Then 4:2:2 becomes 4:4:0 and 4:4:0 becomes 4:2:2. 4:1:1 has a turned grid the encoder can't write, so it also becomes 4:4:0. That keeps all of its colour detail, since 4:4:0 halves only one direction. Any value outside 5 to 8, including the default of 1, returns the source's sampling unchanged. The sampling reaches the encoder through JpegLayout.sampling and the encode call, and that plumbing still needs checking.

For the on-disk check, both write functions gain a trailing optional FileSnapshot, unchangedSince, which is passed straight into the ReplaceOptions that ReplaceFileContents receives. It defaults to nullopt, so existing calls compile and behave as before. I'll reword "write-protected" to "a file the user may not write", which is closer to what the replacement refuses.

Edge cases to think through. The encoder may not open with JFIF; the save must still fail and write nothing, now through ComposeJpegFile's refusal. A header with no metadata and a no-header save with no metadata both need the mark now. In the second case the old code wrote the encoder's bytes as they were, so that output changes on purpose. A source mark can sit either inside the kept header region or in a segment, and both must be dropped.

Tests should pin down several things. Exactly one mark appears in each of the four combinations of header present or absent and metadata present or absent. A source mark in the header or in a segment disappears. The JFIF zero byte follows the mark in the no-header case. A non-JFIF encoder output writes nothing. The whole SaveChromaSampling table holds across transforms 1 to 8 and both qualities for Other. And a snapshot mismatch leaves the old file in place.